Loading a binary XML document whose element carries a very large number of attributes gets slow. For every attribute read, the reader checks whether the name is already on the node. That makes an element with tens of thousands of attributes cost quadratic time. I want such files to load in roughly linear time. Behaviour must not change: when a name appears twice on one node, the last value still wins and the attribute count does not grow. The binary tests should cover this case and should also stay compact where they overlap.

Today the binary reader's Content loop calls node.SetVarAttr(id, value) for each attribute it reads. SetVarAttr first calls FindAttrMutable to look for an existing entry, which is probably a linear scan of the attribute vector, and only then appends. So n attributes on one node cost about n²/2 comparisons. A hostile or just large file can make loading crawl.

The reader already has the name table right after reading names, and names are dense IDs from 0. So I can keep a per-name array, lastNodeOfName_, sized to names.size() when the table is built. I also keep a nodeSerial_ counter that Content bumps once per node. If the slot for an ID already holds the current serial, the name is repeated, and I fall back to SetVarAttr so the last value wins. Otherwise I stamp the slot and append directly. I considered a per-node hash set, but that allocates for every node; the serial trick needs no clearing between nodes. For the direct append, TXmlNode needs a public AppendNewAttr that creates attrs_ lazily and pushes back. SetVarAttr's else-branch can reuse it, so the logic lives in one place. The header comment should say that callers must know the name is absent.

Edge cases: names read with NameID are presumably range-checked against the table already, so indexing the array is fine, but I'll confirm. A 32-bit serial wrapping would need about four billion nodes. That is unlikely to matter, though a wrap could in theory make a stale stamp look current. That would only route to SetVarAttr, which is still correct.

The test builds one element with 50000 attributes named a0..a49999 holding Int32 values. It then repeats the name index for a7 with the value "last". It should check that AttrCount is 50000, that a7 reads "last", and that a49999 reads 49999. While I'm in the file, I'll tighten the file/stream test. It can reuse one document, and it should compare BinaryXml after loading from the stream rather than stream.str().